The saved search index can only be judged after the whole file has been read, and the check accepts files longer than the index their header describes. If a saved index is grown, whether by stray bytes or by a sparse file reporting many gigabytes, the program still reads it and may use it, or waste a large read. The program should be able to tell, from the header and stamp alone, exactly how long a valid index is. It should refuse any file of another length and rebuild it whole. The fuzzer and tests should hold this length to the truth.

Today `SearchIndexView::Open` does all its checking over the full bytes. It checks the magic, version, byte-order mark, identity length and the identity stamp that follows the header. Then, for each of the two parts, it reads the offset and length. Nothing says how long the whole index should be. A caller holding only the header and the stamp cannot learn the expected size, so it cannot refuse an oversized file before reading it. The writer, `AssembleSearchIndex`, places the English part right after the stamp and the Greek part right after that. So the header fully determines the length of a well-formed index.

I'll add `SearchIndexLength(head, identity)`. First it applies the same opening checks as `Open`, so I'll factor those into a shared `StartsAsIndexOf` helper instead of duplicating them. Then it walks the two parts: each recorded offset must equal the running length, starting at `kHeaderLength + identity.size()`, and each part length is added to it. Requiring the offsets to be contiguous, rather than just taking the largest offset plus its length, ties the answer to the layout the writer produces. Any header that disagrees with that layout gets no length at all. Part lengths are raw 64-bit values from the file. So before each addition I check `partLength > max - length` and return `nullopt` if the sum would wrap. Otherwise a crafted header could yield a small, plausible length.

Callers and the fuzzer need the header size without copying the literal 72. So `kHeaderLength` becomes an alias of a public `kSearchIndexHeaderLength`, presumably declared in the header file, and the fuzzer's private copy goes. The cache code probably needs to stat the file, read just the head, and compare the size before mapping or reading the rest. That wiring lives outside this file and still needs checking.

For tests, a head sliced to exactly header plus stamp of a good index should give the full size. A different identity, or a head one byte short, should give nothing. Every damaged or truncated variant whose size or count fields differ should not report its own size. In the fuzzer, any freshly assembled index must report exactly its own size, or it aborts. A cache test should grow a saved index, by one byte and by a sparse 8 GiB. The search should then still answer correctly and the rewritten file should be the good one.